Saved XML can contradict itself. A document written as UTF-16 or in an 8-bit code page can keep a declaration that names a different encoding, for example one still saying "utf-8". Text in an 8-bit code page can also be written with no declaration at all. A declaration that does not begin the document, or that has whitespace before it, is written as well. A declaration added on request has no version. Other parsers then reject the output or misread it. What I want is for every save to be well-formed, and for any declaration in it to name the encoding that is actually written.

Today `WriteEncoded` picks the byte-order mark and hands off to `WriteDocument`. `WriteDocument` writes every top node in order. It only treats a declaration specially when it sits at index 0, and even then the special treatment is an info message. So whatever `DeclarationEncoding()` holds goes out as is, however `textEncoding_` and `textCodePage_` were set. A declaration after a comment is written too, and so is whitespace in front of the real declaration. Either one makes the result ill-formed. `ForceDeclaration` also inserts a bare `TxDeclaration` with no version, and XML requires a declaration to start with one.

I will bring the declaration into line with the written encoding just before writing. I will do this in the document, not only in the output stream, so that what the document reports afterwards matches what it wrote. I considered failing the write whenever the names disagree, but that would punish a common and harmless situation: a document loaded as UTF-8 and saved as UTF-16. I will correct the declaration instead and emit a dlWarn message so the change is visible.

The new `DeclareWrittenEncoding` maps the encoding to a code page. UTF-16LE becomes 1200 and UTF-16BE becomes 1201. Ansi uses `textCodePage_`, or `core::CP_ANSI` when that is 0. Anything else is `kCodePageUtf8`. It then picks a name. UTF-16 is called "utf-16" in either byte order. Every other code page gets `CodePageName`. When that returns null, the name falls back to "utf-8", because a code page without its own table is written as ASCII with "?" substitutions, which is valid UTF-8.

What happens next depends on the declaration. If there is no leading declaration, UTF-8, marked UTF-16 and code pages written as UTF-8 need none, so I leave the document alone. Any other encoding gets a new "1.0" declaration inserted at 0. If a declaration exists, I keep its name when `NameFitsCodePage` accepts it, so spellings and aliases survive, and overwrite it otherwise.

Finding "the" declaration needs care. I will add `LeadingDeclaration`, which returns the first xeDeclaration that is preceded only by char data or whitespace nodes whose `TrimmedView` of `RawView()` is empty. `WriteDocument` then uses the same answer. Blanks before that declaration are dropped with a warning. Any other xeDeclaration is dropped with a warning. The leading one keeps the existing info message.

There is one edge case. If non-blank text comes before a declaration, `LeadingDeclaration` returns none, and that stray declaration is not written. For an 8-bit code page with a table of its own a fresh declaration is added at 0; for UTF-8 or UTF-16 none is added. `ForceDeclaration` still only inspects the first node, so its interplay with leading blanks probably needs a look. I will also set version "1.0" there.

Ordering matters. The root check moves into `CheckRoot`, and `WriteEncoded` calls it before `DeclareWrittenEncoding`. That way a missing root throws before the declaration has been changed. `WriteDocument` calls `CheckRoot` again, which is harmless.

Beyond the write path, the header needs the three new members. The includes need CodePages.h, TextRoutines.h and platform CodePage.h. Top-node insertions in this file switch to `AddLoose` and `InsertLoose`, now that `topNodes_` is built with the document. The parser's own additions need the same switch.

Tests should cover several cases. First, a document whose declaration names the wrong encoding should come out, for each supported encoding, with a declaration naming the written one, read back by a peer parser with the same text. Second, an 8-bit code page with no declaration should gain one. Third, UTF-8 without a declaration should stay without one. Fourth, blanks before the declaration and a declaration after a comment should not be written. Fifth, `ForceDeclaration` should yield version "1.0". Finally, a missing root should throw and leave the declaration untouched.